Removing a site in the main window cannot be taken back. One mistaken Yes to the confirmation boxes deletes the site and its accounts from the data files, and the only way to recover them is to type them in again. Users expect the usual undo. Ctrl+Z should bring the removed site back, restore the files exactly as they were and select the site again. Ctrl+Shift+Z should remove it again. The status bar should say what was done or undone and which key reverses it, so the user can see what the keys did.

Right now the site dialog test's remove case selects the second of three fruit sites, clicks cmd_Rem_Site and feeds the notifier a list of answers. It then checks that the site list shows either all of kFruit, when the answer is No, or Apple and Cherry, when the answers are Yes, Yes. The accounts file it writes holds a "banana" account and an "Apple" account. After Yes, Yes it checks that no site is shown and that focus sits on the add-site button. Nothing touches the status bar, and nothing checks whether the removal can be reversed.

The window is getting Undo_Last_Change and Redo_Last_Change slots, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y, backed by an undo history. The natural way to cover this is to extend the existing remove_data table rather than write a separate test, because the setup (files, selection, answers) is the same. I am adding a "keys" column, a comma-separated sequence sent with QTest::keySequence, and a "told" column, which is the expected status bar text read from the "sts_Bar" QStatusBar. For the messages I share the text "emoved site 'Banana' and its 1 account." so the plain, "Undone: r" and "Redone: r" forms can't drift apart. They end with " Ctrl+Z undoes." or " Ctrl+Shift+Z redoes." as the case may be. The No row expects an empty message. The count of one account is right because the "banana" record matches the site by a case-blind name and the "Apple" one does not, so I should check that the removal really counts accounts that way.

Key events only reach the window's shortcuts if it is the active window, and after the message boxes that is not certain. So I call QApplication::setActiveWindow on the window before sending keys. This probably matters on offscreen platforms in particular. I keep the account bytes in a local so the undone row can compare the joined site and account files with kSites plus those bytes. That pins down a byte-exact restore, not just the list contents. After undo, the site comes back selected rather than removed. The later checks that expect no site shown and focus on add-site would be wrong there, so in that row I reset answers to No and let the existing No branch check the restored state. The redo row ends in the same state as a plain removal, so the Yes branch applies unchanged.

While I'm in the file, clang-format wants the "exit at the transfer question" row of the edit table repacked. That is layout only. The file also needs the QStatusBar include.

What the tests must pin down is this. An undone removal restores both files exactly and lists all three fruits. A redo lists two again. Each step leaves the precise status text, and a refused removal leaves the bar empty. Elsewhere an import is expected to undo as one change, and the commit machinery gains an abort path. Those are covered in their own test files.